Downloads can leave audio files in the downloads folder that the library never lists. This happens when a download finishes while the page is not listening, when the track's record fails to be written, or when the app stops between writing the media file and its record. A later start for that id then just reports "done" for a track the library cannot show.

Cancelling frees the id at once, so a new start can run a second extractor beside the old one. Cancelled downloads also leave partial files behind.

Every media file should end up either listed with a record or deleted. A failed record should be reported as an error, and a cancelled download should keep its id until its child has ended.

Today `childEnded` calls `forget` first and returns early when `isAttachedToUi()` is false. In that case the record is never written, and the media file sits in the folder with no JSON beside it, so `list` skips it. When the page is attached, `recordText` can return nothing for a non-finite duration or for text that is not UTF-8. The `files::writeInPlace` result is also ignored. In both cases `sendDone` fires anyway and the user sees a success that never shows up in the library. `start` makes this worse: if `mediaURL` finds a file, it answers done without checking for a record, so an orphan looks downloaded forever.

Cancel has its own problem. `cancel` terminates the child and erases the task at once. A new `start` for the same id can then register and launch a second child while the first is still dying. The first child's end handler then runs against files the second one is writing. Nothing removes the partial files of a stopped download either.

My plan is to describe a track once as a `DownloadRecord` and carry it through `start`, `installHandlers` and `childEnded`. The record writing and file clean-up move into helpers that report a failure reason instead of swallowing it: `keepWithRecord`, `dropUnlistedMedia`, `removePartialFiles` and `hasListableRecord`, probably in a shared track-files unit that tests can use too. In `childEnded`, the files get settled before `forget` and before the attached check. The record is written, or stray media is dropped, while the id is still taken, so a fresh download of the id can never collide with this clean-up. A failed record becomes "Could not save the track's record: " plus the reason, sent as an error instead of done.

For cancellation, the task entry gains a `cancelled` flag. `cancel` sets it and terminates the child, but no longer erases the entry. The id is freed only by `forget` when the child ends. At that point the partial files are removed if the flag is set. The post-launch race check changes to `wasCancelled`: a cancel that arrived before launch found nothing to signal, so the flag tells us to terminate now. The old check looked for a missing or replaced entry. That no longer fits, since cancel leaves the entry in place. The simpler option of keeping the eager erase and just deleting partials in cancel would race the running child, so I reject it.

In `start`, a present media file without a listable record needs care. If a child for the id is still running, `isRunning` says so and we stay silent, because that child will settle the file. Otherwise the track is made whole by writing its record now, and when that fails the error goes out. The header documents that the media file is deleted in that case. The child creation also goes through `ExtractorTool::arguments` to wrap `downloadArguments`. The header comments for `start`, `cancel`, `remove` and `list` need updating to match the new behavior.

Tests should pin down several cases. No media file stays unlisted after a finished, failed or cancelled download, and this should hold whether or not the page is attached; a fixture helper comparing the folder against `list` fits this. A start that meets an orphan media file should write its record and report done. A cancel followed by an immediate start must not spawn a second extractor. Partial files should be gone once a cancelled child's end is reported as "yt-dlp exited 15". Finally, a record that cannot be written should yield the error message rather than done.